The data module's record rules reach the main window through a hooks interface that the window implements and registers with the module. This couples the data layer to one specific window. The data module has to query the window to learn whether an animal is being added, and the window must remember to unregister itself before it is destroyed. I want the data module to report what happened without knowing who listens. I also want adding a new animal to become an operation of the data module, so the rules and the insertion stay consistent whatever window or caller drives them.

Today DataModule1 holds `m_hooks`, a pointer to a MainWindowHooks. TMainForm inherits that interface and calls `setHooks(this)` in FormCreate and `setHooks(nullptr)` in the destructor and in closeEvent. The Animal rules check `m_hooks` wherever they call the window. afterPost asks `m_hooks->addingAnimal()` and otherwise calls `animalWritten(id)`. The data-change lambda resets the analysis id, then refreshes species/breed and the controls unless the set is in Insert state. The pin rule toggles the consult or pharmacy pin. The "adding" state lives in the window as `m_addingAnimal`, which Btn_Main_AddClick sets around its own post/insert/post. So the module depends on a flag owned by its caller.

I plan to replace each hook call with a Qt signal on DataModule1. These are currentAnimalChanged, speciesBreedChanged, controlsChanged, animalWritten, consultPinChanged and pharmacyPinChanged. The window then connects them in a small connectDataModule and drops the interface inheritance. The null checks go away because emitting with no receivers does nothing. Unregistering becomes `disconnect(module, nullptr, this, nullptr)`. The module outlives the window, so that disconnect still matters in the destructor and in closeEvent. The adding flag can't stay in the window, because the module would have to ask for it. I'll move the insertion itself into the module as `addAnimal()`. It posts any pending edit, sets `m_addingAnimal`, inserts and posts, and returns the new Id. I'll use a small RAII guard so the flag is cleared even when post throws. The button handler already catches that error and now relies on the module to reset the flag.

The order of events in the data-change lambda must stay the same. The analysis-id reset happens first and always. Species/breed and controls are skipped during Insert. The window maps currentAnimalChanged to `m_currentAnalysisId = -1`. `selectedAnimalKey` loses its override but stays a public method. I'll give it a comment now that the interface no longer documents it. The MainWindowHooks header probably becomes unused and needs a look for other includers.

Tests should check that adding an animal emits no animalWritten, while a normal post of an existing animal emits it with the right Id. They should also check that the flag is false after a failing post, so the next post is reported. Pin signals should carry the negation of "both repaid". After the window disconnects, signals should reach nothing.